Several test sources, including the masked-edit tests, do not match the project's formatting style. Many data-row lines in the `_data()` functions, and a few statements such as a `connect` with an inline lambda, run past the column limit. Running the formatter over the tree rewrites these files, which mixes layout noise into unrelated changes and would trip any format check. I want these test files to be exactly what the formatter produces, with every test row, tag, value and assertion left as it is, so the formatter becomes a no-op on them.

Today `showsFormatWithoutFocus_data()` puts each row on one long line: the tag, the format constant such as `platform::kPhoneFormat` or `kMoneyFormat`, the stored text and the expected shown text, all chained with `<<`. Several of these run well past the width the rest of the code keeps to. The same goes for the `connect(f.edit, &MaskedEdit::lostFocus, ...)` call in `focusSignals`, whose lambda builds `displayText() + "|" + text()`. These lines were probably written by hand and never passed through the formatter. Other test files have the same long data rows and long braced initializer loops.

I will let the formatter decide the layout rather than wrap lines by hand, so a second run changes nothing. The alternatives are raising the column limit or fencing these blocks off from formatting. Both would make the test files an exception to the project style, and that is worse than some awkward-looking breaks. The formatter also likes to break a `<<` chain between adjacent string literals. That puts the expected value on its own aligned line, and in the "no format" row, which starts with an empty format string, it puts each operand after that empty string on its own line. The "empty" row ends with a lone `""` on a continuation line. This looks odd, but hand-adjusting it would just be undone on the next run, so I accept it.

Nothing about behaviour may move. Each `addRow` keeps the same "%s" tag text, the same columns in the same order and the same values, so the data-driven test names and expectations stay the same. The lambda body is only rewrapped onto a second line. The other test files with the same problem get the same treatment in the same pass: text-format rows, line-editor option lookups and loops, and file-dialog rows. Checking this means the suite should report the same rows with the same outcomes as before, and a dry-run of the formatter over these files should report no changes.